Deleting a reading from the data list can remove the wrong entry. When two meter users record the same value in the same minute, deleting one user's row removes the other user's reading, from the list and from the patient file. The reading on the selected row should be the one deleted.

Today DeleteSelectedReading maps the selected row to a list position with ListPositionOfRow. It copies the reading at that position. Then it scans from the start of the list and erases the first entry whose timestamp and valueText match the copy. That entry is also what goes to RemoveReadings. If two meter users logged an identical value in the same minute, the scan stops at whichever one sorts first, and that one may not be the row the user picked. I will drop the search and erase the element at the resolved position directly. The copy handed to RemoveReadings is then exactly the row's reading, including its meter user. Widening the match to compare meterUserId would also work, but position already identifies the row uniquely.

The negative-position early return stays in place. removed now becomes true whenever a position is found, and the existing read-only message path is untouched. The test should save two readings of the same time and value from different meter users. It should delete the row that shows the second-sorted user's reading and check that the other user's reading, with its marker, is what survives. It should also check that the reloaded file matches the list.